The VK and LLT library tests each keep their own copies of the supported day range (first and last day numbers), the int32 extremes and the generator of random garbage text for the date parsers. These copies can drift apart. They should come from one shared place, next to the existing reader of the VK/LLT dates data file, so that every test uses the same bounds and inputs.

The header already holds the reader for tests/data/vk_llt_dates.csv, and both test suites include it. That makes it the natural home for what they share: the day range 552283 (-3201-12-31) to 3912515 (6000-01-01), the int32 minimum and maximum, and the random parser input. I'm widening the header comment to cover that. The other choice is a second header for a handful of constants, which seems excessive. I make the function inline and the values constexpr so that including the header from several test files doesn't break the one-definition rule. This needs <limits> and <random>.

The text generator takes the rng and an index n. It makes a length of 0 to 39 from rng() % 40. For every n divisible by 5 it draws bytes 1..255, which keeps NUL out. Otherwise it draws from the caller's alphabet. I'll check that no alphabet passed in is empty, because the modulo would then divide by zero. Next, each test file needs its local copies dropped in favour of these names, probably along with a check that no local kMin/kMax now clashes. The tests themselves should keep the same expectations, seeds and counts, so their results stay the same.